The main-window tests, and several dialog tests beside them, drive modal dialogs and popup menus by scheduling a zero-delay timer before the call that opens the dialog. The timer then looks up the active modal or popup widget and acts on it. If the dialog is not up yet when the timer fires, the lookup comes back empty, the assertion fails, and the blocking call may never return. The wait timeouts are also hard-coded and differ from test to test. Interacting with a modal should be reliable and written one consistent way, and waits should share one deadline.

Right now each test that needs a modal calls QTimer::singleShot(0, …) first and then calls the blocking code, such as AskYesNoCancel, FileUILoadFile().Show, table.OnCommand, frame->Open or Run(MainCmd::kAbout). Inside the timer the lambda does qobject_cast on QApplication::activeModalWidget() or activePopupWidget() and stops at ASSERT_TRUE if the cast fails. That only works if the modal's own event loop is the one that runs the timer, after the widget has become active. Nothing guarantees this ordering. If the lookup finds nothing, the ASSERT leaves the lambda early, nobody closes the dialog, and the test hangs instead of failing cleanly. One neighbouring file already has a local OnNextModal helper that uses QTRY_VERIFY to wait, which shows the same problem has been met before and patched in only one place.

I want one shared helper, testsupport::RunWithModal<Dialog>(open, act), in support/ModalDialogs.h, so every file can use the same robust path. It takes the code that opens the dialog and a callback that receives the dialog by reference. The helper should wait for a widget of the right type before acting, and report a missing dialog instead of hanging. It then runs the callback and lets `open` return. I prefer this to copying OnNextModal into every file, because it keeps the ordering in one place and lets the call sites read "open, then act" with no schedule-before-call inversion. The local OnNextModal in the hub server test goes away.

At the call sites the blocking call and its EXPECT move inside the `open` lambda. Return values are now checked where they are produced, for example the AskYesNoCancel result against IMessageBox::No and Show(result) against 0. RunOnAllRows becomes RunWithModal<QMenu>, wrapping the sendEvent of the context-menu event. This assumes the helper also recognises popup menus and not only the active modal widget, so I need to check how it finds a QMenu. Captures also need care. The menu event is captured by reference, which is fine because the call is synchronous. The proxy port and `ok` stay captured by value.

The timeouts change as well. The current waits use 60000, 10000 and 30000 ms, and qWaitForWindowExposed uses its default. I'm replacing all of them with a shared kDeadlineMs, probably defined beside the helper, so a slow machine can be handled in one place. QTRY_COMPARE on the cursor pane's item count becomes QTest::qWaitFor with kDeadlineMs inside EXPECT_TRUE. The message then carries the actual count, and a failure is non-fatal, so the rest of that test still runs. The hub tests also drop a hand-rolled closed QTcpServer in favour of a ClosedPort helper, which is separate but the same kind of cleanup.

In the LogHub main-window test I'm also pinning down that removing AdvancedOpen/LogHubSearchTargets still leaves the value reading "127.0.0.1". Every test program should only search loopback even without the test's own targets, and this expectation records that. Where that default comes from still needs a look.

Behaviour under test stays the same: the Japanese button texts, the time offset applied to the checked channel only, the proxy being used for the next update check, and the about box's state and text. The change is in how reliably the tests reach these checks. Unused includes of QTimer, QApplication and QTcpServer get dropped in the files that no longer need them.